On some visual themes, the highlighted line in the game view's move list and variation list is hard or impossible to read. The selection colour and the text colour end up too close to each other. A person browsing a game needs to see which move and which side line are chosen, whatever theme they pick. This includes a theme switched to after the view was already open. The chosen line in both lists should stay legible on every theme, with a contrast of at least 4.5. That check should guard against the problem coming back.

The view test file has no check that the chosen line in `MoveList()` or `VariationList()` is readable, so a theme with poor selection colours goes unnoticed. I want a test that loads a game with a side line using `LoadWithSideLine`, then steps back with `ID_BROWSE_BACK` so that both lists have a current row. It then walks every entry of `VisualThemeNames()`, calls `SetVisualTheme`, and lets `QCoreApplication::processEvents()` deliver the palette and style changes before anything is measured. For each list it asserts that there is a current row. It then measures the painted contrast of that selected cell with `SelectedCellContrast` from the shared painted-contrast helper and expects at least 4.5. It finishes by going back to theme 0 so that later tests are not affected.

I measure what is actually painted rather than compare palette roles. A style sheet or delegate can override the palette, and only the painted pixels show what the person sees. Changing theme inside one view instance also covers themes chosen after the widget was built. The settings sheet, the book pane and the detail pane get the same kind of theme-by-theme check, so the helper lives in one shared place rather than in this file. Any fix to the lists' selection colours themselves still needs a look in the view code.

There is also a small cleanup. The test that looks up labels by id builds names with `QStringLiteral("c%1")` by hand. It should use `ControlName(id)` from `control_helpers.h`, the same helper the dialog fixture and setup pages move to, so the naming rule is written in one place.